Reading a large contacts CSV costs more than it should, because the reader probably builds a fresh string for every field of every row. Callers want rows whose fields point straight into the text when nothing in it needs changing, with exactly today's results, and a way to see how far into the text reading has got.

Today `CsvReader::Next` fills a `std::vector<std::string>`, so every field is probably copied out even though most stand in the text exactly as they are. I plan a `std::string_view` overload that keeps each field as a stretch of the text (`at`, `size`) while that holds, and only moves it into a built string in `own_` when it can't. A deque holds those built strings, so earlier views stay valid when more are added. The string overload becomes a copy of that result, so both paths give the same fields. Scanning goes by runs of plain characters, using the `ends_plain_` and `ends_quoted_` tables, which need an out-of-line constructor to fill them. `Offset()` reports `pos_`.

The risk lies in fields that begin as a stretch and must then switch to being built part-way through. The test should pin this down. Inside quotes, a lone CR and a CRLF should each become LF. A doubled quote should give one quote, right after an opening one as well as in a run of them. Text after a closing quote should be appended to the field, and a row ending in a bare CR should close cleanly. The existing cases should still pass unchanged.